Running the updater a second time over a fleet with --search reports "nothing found" (code 6) when the only installation there has already been updated. It should report it as already updated (code 10) instead. The same should hold when --folder names an updated installation that sits beside one still to update. A rerun must be able to tell "nothing to do" apart from "nothing there".

Today CheckCandidate returns 1 for anything whose configuration is not kToUpdate, so an installation a finished update left at 2.9.2 looks the same as a folder with no installation. KeepInstallations drops it, FindInstallations never mentions it, and ChooseFound falls into kMsgNothingFound and kExitNotFound. I want CheckCandidate to tell these apart. It still returns 1 for kNone or a missing EXE\tef.exe, 0 for kToUpdate, and a distinct kCandidateUpdated (2) otherwise. KeepInstallations and FindInstallations take an optional out vector for the updated folders. It defaults to nullptr, so other callers keep compiling unchanged. I keep these folders apart from the found list rather than merging them, so "several found" and the choice among installations still to update stay as they are.

In ChooseFound, the updated installation wins in two cases. The first is when nothing is left to update, no --folder is given, and exactly one updated installation exists. The second is when --folder names an updated one, matched by FolderKey. I factor that match into FindFolder, which serves both lists. In either case the folder check then reports code 10. If the updated one sits beside one to update and no folder is named, the one to update still wins. Tests pin all three cases, including a case-insensitive --folder.